The IMAP BODYSTRUCTURE parser keeps its own private helper for lowercasing MIME types, subtypes, parameter names and transfer encodings. Several other parts of the codebase each carry their own slightly different copy of the same helper under different names. I'd like every module, the mail parser included, to share one lowercasing routine from a common utility location, so the behaviour is defined in one place and the mail code stays independent of printing-specific utilities. Parsed bodypart output must not change.

Today `ImapBodypart::read` and `readSinglePart` call a file-local `lowered` in the anonymous namespace. It copies the string and applies `std::tolower` on `unsigned char` to each byte. It normalises the multipart subtype, the single-part type and subtype, parameter keys, and the optional encoding. Parameter values, content ID and description are left as they are. The same helper also appears elsewhere as `lowercase`, `lowerCase` and `lowercased`, each reimplemented by hand. That duplication is the real problem: there are four spellings of one idea.

The string utilities are moving under a core utility path, and the other copies are being removed in favour of a shared `lowercase`. So here I delete `lowered`, include the core StringUtils header, and call `lowercase` at the five call sites. I avoid pulling the helper in from anything printing-related, because mail parsing has no business depending on printing. I also prefer the shared helper to leaving a local copy that only looks tidier, since a local copy would keep the drift going. The `<algorithm>`/`<cctype>` includes may now be unused here, which is worth a check.

The main edge case is behavioural equivalence. I still need to confirm that the shared `lowercase` takes and returns `std::string` by value and uses the same per-byte `tolower` over `unsigned char`. If it does, bytes above 0x7F and mixed-case tokens come out exactly as before. A test should parse a BODYSTRUCTURE with uppercase "TEXT"/"PLAIN", a mixed-case "CHARSET" key, a NIL encoding and an uppercase "BASE64" encoding. It should check that the type, subtype, parameter keys and encoding are lowercased and that parameter values keep their original case.